In the level editor and in play, clicking on a gate (an animated obstacle) finds it only through its companion's static meshes. The gate's own model, its moving doors, is never tested, so a click on the visible gate often selects nothing or something behind it. Clicking any face of the model, at its current placement, heading, animation frame and edit scale, should pick the gate, so that the editor can select it and give it a trigger. A model that lies wholly outside the view should never be hit. Picking must also not crash on a companion whose meshes do not exist yet.

Today Obstacle::HitDistance walks the def->partCount entries of parts and tests every face against the ray from gCamEye along (dx, dy, dz). The test is written inline with a local cross lambda. It intersects the ray with the face's plane using the stored normal, rejects t that is not positive or is beyond the current best, then checks the point against the triangle's two edge pairs in x/y. AnimatedObstacle::HitDistance forwards to the companion, or returns -1 when there is none, and a comment says so outright: the model's moving faces are not picked. That is why a gate cannot be clicked by its doors.

I want the animated obstacle to test its model too, with exactly the same geometry. Writing a second copy of the plane and edge test in the animated obstacle's file would let the two drift apart. So I am moving the body into a free function, rayFaceDistance. It takes the normal, three corners, the ray direction and the current best, and returns t or -1.0, and I declare it in the obstacles header. Obstacle::HitDistance then packs each face's normal and vertices into arrays and calls it. The behaviour should stay the same: the same thresholds (1e-5), the same t > 0 and t <= best conditions, and the same two edge checks. AnimatedObstacle::HitDistance can then ask the model for its placed faces and run the same test over them.

For the model, I first take the companion's hit. I place the model as it is drawn: the quadrant offset dispX/dispY from angle, modelLevel added to z, a heading of angle plus the def's angle, the frame animFrame, and SetPlacementScaled when editScale is not 1. If placement returns 0 the model is off view, so I return -1, which matches "never hit outside the view". PlacedFaces fills a static vector to avoid allocating on every query. The companion's distance, when positive, seeds best, so the nearer of the two wins. One thing to check: the definition now zeroes the model's normals so that the gate draws from both sides. With zero normals the plane test would reject every face, so the placed faces need normals computed from their corners. I still need to confirm that PlacedFaces does that.

While tracing the companion path I noticed an edge case. A companion's part array is built before its meshes, so parts can be null, or parts[k] can be null, when picking runs during construction or loading. Both cases simply mean there is no face. I return -1 for a missing array and skip a missing mesh, instead of dereferencing them.

Elsewhere in this file, Obstacle gains a class-level operator new and delete. They route through allocMemory, tagged with its source name and line, and through freeMemory, so placed obstacles are counted by the game allocator as level data. AnimatedObstacle needs its own pair too, and the header needs cstddef for size_t. In the animated definition's loader, opening obstcls.ini goes through a shared helper, and a missing ini returns early after the fatal error is reported.

The tests should pin down three things. After load, the gate model's face normals, rest normals and unique normals are all zero. For a camera looking at the gate, projecting the centre of a model face to a pixel and casting that pixel's ray gives a hit from the gate's HitDistance roughly at the centre's distance, where the companion is not nearer. pickNearestObject at that pixel should return the gate. A view that leaves the model off screen should yield no hit.